A fuzzed WAV of 89 bytes, claiming 528-bit samples at 470 kHz, still opens. Every range load of a looped piece then allocates and fills hundreds of megabytes. The opener already refuses impossible rates and frame sizes. It should also refuse sample widths no real format uses, and rate-times-frame combinations far beyond any real recording. Real professional formats, such as 64 channels of 24 bits at 192 kHz, must keep opening.

Right now CWaveFile::Open refuses a header only when samplesPerSec exceeds kMaxSampleRate (768000) or when channels × bitsPerSample / 8 exceeds kMaxFrameBytes (1024). Each limit holds on its own, but a header can sit just under both and still demand about 470 000 × 132 bytes a second. Every range load allocates rate × frame size per second, so that header costs hundreds of MB per load. A 528-bit sample is also nonsense in itself. Lowering the two existing limits would break legitimate extremes at either end, like 768 kHz stereo or 128 channels of 64 bits. So I'm adding a per-sample cap of 64 bits and a combined cap of 50 MB/s. 128 channels of 64 bits at 48 kHz comes to about 49 MB/s, which still fits. I compute frameBytes once as a uint64_t so the product with the rate cannot overflow. The existing implausible-format log message covers the new cases too.

The tests should pin down four things. The checked-in regression file is refused. 128-bit samples are refused even at 8 kHz stereo, which is small in bytes. 768 kHz with 16 channels of 64 bits (98 MB/s) is refused even though rate and frame size each pass alone. 64 channels of 24 bits at 192 kHz still opens.